The main-window tests check some behaviour more than once, while one behaviour is now not checked anywhere. Clicking the host-name label in the header is already covered by its own test. The automatic refresh asking for the players on each tick is covered by the end-to-end evening test. The program-level login test is losing its check of the error box shown when Connect fails. That box still needs checking: its caption, text and icon. Each behaviour should be checked in exactly one place, so the tests stay quick and a failure points to one cause.

Two tests here repeat checks made elsewhere. headerClicksAndTheChatLineReachTheServer clicks Label3 and expects the mapname request. It then clicks Label6 and expects sv_hostname. headerShowsAnyHostName already ends on that same sv_hostname request, so the Label6 click here adds nothing. autoRefreshAsksForStatusAndIsRemembered turns on chkAutoRefresh and checks the 7000 ms interval. It then shrinks the timer to 20 ms, waits for two more datagrams and expects the last one to be status. That tick behaviour is the evening test's job. Forcing the interval down also makes this test depend on timing. What only this test covers is the period, the timer going off and on with the checkbox, and the choice being remembered.

For the header test I drop the Label6 click and its wait. That changes how many datagrams the peer has when the chat line sends "say hello". It becomes the third datagram, not the fourth, so the waitFor count has to become 3. Otherwise the test waits for a datagram that never comes and times out. The Label97 check of the tools menu stays as it is. I update the comment to say where the host-name click is covered.

For auto refresh I remove the interval override and the status assertion. I rename the test to autoRefreshIsRemembered so the name no longer promises the tick check. The comment points to the evening test for the per-tick request.

The failed-Connect box is the reverse case. The program-level login test drove a real message box through a box answerer. It checked the caption "Error nº: 13", text starting with "An Error Has Occured!\r\n", and a critical icon. That test is being cut back, so the check needs a new home. logOutDisconnectAndFailedConnect already drives a failed Connect: Connect returns false and a second login request follows. It has the fake dialogs, which record each call with caption, text and icon. So the assertions belong there, against m_dialogs->calls, not a real box. This avoids a live window and any waiting.

I assert that exactly one call was recorded. That also proves that neither Log out nor Disconnect earlier in the test raised a box. For the text I check only the prefix, because the rest probably carries the client's own description, and the number comes from the RCON client's table. The caption is compared in full, along with BoxIcon::Critical. The comment should say that the error number belongs to the client's table, so a change there is understood as coming from that source.